The interrupt tests repeat the same steps each time they check that a signal ends a zervgen run: send the signal, wait for the process to exit, then check that the exit status is 255 and that stderr after the banner holds only "zervgen: Terminated by user.". Each copy has to be kept in sync by hand, and when one fails the report shows a single mismatch with no surrounding context. I want one shared check that every interrupt test uses. On failure it should report the exit status and the full stderr, so a broken run is easy to diagnose.

Today, WhileWritingARelationFileRemovesItAndTheTemporaryFiles, WhileWritingToStandardOutputDeletesNoFile and DuringColumnGenerationRemovesTheTemporaryFiles each do the same things in the same order. They call run.Signal with the signal under test and wait on run.Wait(kDeadlineSeconds), both under ASSERT_TRUE. They take run.result(), then use EXPECT_EQ to check that status is 255 and that AfterBanner(r.err) equals "zervgen: Terminated by user.\n". Two of the three tests also expect r.out to be empty. The middle test writes stdout to a file, so it has nothing to check there. Having the same block in three places means a change to the termination message or the exit code must be made three times. A failing EXPECT_EQ also prints only the one field that differed, not the whole picture.

I want a helper in the file that returns ::testing::AssertionResult. The file already uses this style in the helper that ends just above kFileCases, which returns AssertionSuccess. I'll take a ZervgenProcess pointer and the signal number. The helper sends the signal and reports "the signal was not sent" if Signal fails. It reports "the run did not end after the signal" if Wait does not return within kDeadlineSeconds. If the status is not 255 or the stderr after the banner is not the expected line, it fails with the status and the raw stderr. Printing r.err in full, not just the part after the banner, is useful: when the banner itself is wrong or missing, that is exactly what I need to see.

The helper does not check stdout. Whether stdout should be empty depends on the test, and the stdout-redirect test has no such expectation. So the two tests that expect empty output keep that check themselves, as EXPECT_EQ(run.result().out, ""), right after asserting the helper.

Moving from EXPECT to ASSERT changes one behavior. Before, a wrong status would not stop the test, and the report and file checks would still run. Now a failure returns from that test body, and for the looped tests the remaining signal cases are skipped as well. I accept that. A run that ended the wrong way makes the later checks on the report and temporary files meaningless. Stopping early also avoids a cascade of confusing secondary failures. The helper returns a result instead of asserting inside itself, so callers keep control over how a failure is handled.

No other files need changes for this. The tests themselves pin down the behavior. Each signal case still has to produce status 255, exactly the one termination line after the banner, and its existing report expectations, such as the CaughtLine ending and the "deleted" checks. If the helper's condition were loosened by mistake, these tests would no longer catch a wrong exit, so the condition has to match the old checks exactly.